Quiescence search never checks the clock or input, because only Search does. In positions with many pieces en prise, one iteration can spend minutes below the horizon, overrunning the time limit and ignoring "stop". Quiescence must honour time and stop too.

Today Quiesce only decrements PollCountdown. It then returns early if b.StopSearch is already set. The comment says the clock is read by Search only, so the stop flag can only flip when control gets back to a Search node. That is fine when the capture tree is small. But a position full of hanging pieces can make the quiescence tree explode, and no Search node is visited for a long time. So neither the time limit nor a "stop" command takes effect.

The fix is to poll the same way Search does: when the decremented PollCountdown drops below zero, call CheckTime and set b.StopSearch if it says so. The existing early return then fires on the same node. CheckTime probably lives in search/think.h, so I need that include. I should check that CheckTime resets PollCountdown, as it likely does for Search. Otherwise every later node would call it. Bookkeeping still runs first, so ply.best_move and ply.flags are cleared before the return.

A test should set up a capture-heavy position with a short time limit, or send "stop" during the search. It should check that the search returns promptly.